The backtest command today reports only the classic figures. It gives no annual return (CAR), no maximum drawdown as a percent, no Sharpe or Sortino ratio, no exposure and no equity curve. Users who judge a system from the command line need these figures, and they should be opt-in with `--stats`. Asking for them must only add to the output. The console rows, the classic HTML report and the classic JSON figures must stay the same as a run without the option, including when the stocks run on several threads.

Right now, TakeSettings handles the backtest options such as --no-overall and --no-trade-list and sets fields on SystemTestSettings. SummaryJson writes one StockTestSummary with its classic figures. There is no way to ask for extended statistics. So I am adding a --stats boolean that sets ExtendedStatistics to 1. SummaryJson will take an optional ExtendedStatistics pointer, and AppendStatisticsJson will append the extra keys after the classic ones. Each key comes after a comma, and a figure that is absent is left out rather than written as null. The equity curve is written as pairs of ISO date and value.

The main point is that the feature is additive. I could have let --stats change the layout of the existing output, but appending keeps old consumers working. In HTML, the statistics section, probably an inline SVG chart, goes after the classic body and just before the closing "</BODY>". In JSON, the new keys follow the existing ones. Threading matters too, because the curve has to be put together over stocks that were simulated in parallel. I still need to check how the report writer merges results that come from threads.

The test should run the sample workspace twice: once classic and once with --stats and --threads 3. It should check four things. The stdout of both runs is identical. The stats HTML starts with the classic report minus its final "</BODY>\n" and has an "<svg" after that prefix. The classic report has no svg and the classic JSON has no equity_curve. The stats JSON "overall" object holds car_percent, max_drawdown_percent, sharpe and exposure_percent, plus an equity_curve whose first date starts with "20".